Whether a save will be refused for lack of write permission is decided in two places: once inside the package writer, and again in the run's workbook code, which keeps its own copy of the check and its own copy of the message so it can say "as the package would say it". The two copies can drift and disagree about what a save refuses. The package should own the one rule and the one message, and the run should ask it. Also, a failure to set the temporary file's permission bits during a save is ignored today; it should fail the save.

Today the package's write path rejects a read-only target in two steps: it checks F_OK, then checks W_OK and looks at is_permission_errno, and it throws PermissionDenied with "파일에 쓸 권한이 없습니다: " followed by the path. Separately, the run's workbook code has its own name_taken, which calls lstat on a QString path, and its own refuses_writes. That refuses_writes checks the file and then its folder with access W_OK, tests errno against EACCES, EPERM and EROFS by hand, and builds the same sentence. The package also has a name_taken, but it takes an already encoded QByteArray, so its callers first call QFile::encodeName or pass bytes already encoded.

I want one rule. I'll add write_refused(path) in the package: access W_OK fails and the errno is a permission one. I'll also add no_write_permission(target) for the sentence. I'll move refuses_writes into the package, built on write_refused, so the run's check cannot disagree with what write() throws. name_taken changes to take a QString and encode it itself, the way the run's copy did, and leaves the anonymous helpers. Both become part of the package's interface. That means the header has to declare them, and that declaration is also what lets take_free_name, which comes earlier in the file, call name_taken. The run's copies and their includes (sys/stat, unistd, cerrno, QFile, QFileInfo) then go away in favour of including the package header.

With write_refused in place, the F_OK test in write() is no longer needed. For a name with nothing at it, access returns ENOENT, which is not a permission errno, so a save into a free name is still not refused at that point. The folder half of refuses_writes covers the case where creating the file would fail. I am relying on is_permission_errno covering the same errno set the run tested by hand (EACCES, EPERM, EROFS). That probably holds, but I should look at it before deleting the run's copy. If it doesn't, the run's behaviour changes quietly.

Every call site of name_taken gets simpler: own_target, check, the Exclusive test and the over_a_file test in write(), and take_free_name's fallback. take_free_name now passes `target` rather than the already encoded `to`. That only works if `to` is always the encoding of `target`. It should be, since both describe the name being taken, but I'll confirm at its callers.

Separately, write() ignores the return value of fchmod on the temporary file. If it fails, the new file takes the place of the old one with whatever mode mkstemp gave it, and the save reports success. I'll route the failure through write_failed with "권한 설정", as the temporary-file and fsync failures already are. A save that cannot give the file its intended mode should fail, not silently change the file's permissions.

Tests should pin down a few things. A read-only existing target still throws PermissionDenied with the same message. A target name with nothing at it in a writable folder is not refused. refuses_writes returns the message, naming the file's path, when either the file or its folder is not writable, and returns empty otherwise. The run's existing recovery-copy tests, which depend on "refused" and on name_taken via the package header, should still pass unchanged. The fchmod failure is hard to provoke on an ordinary file system, so I'll probably leave that path covered only by review.